The prune and listing tests for the log uploader no longer fit the code they exercise. They still unpack results with variant helpers, call the old network error-text function, use the upload-only scratch-folder and file helpers, and open test files through raw Windows handles closed by hand. The logging functions and the shared test helpers have moved to a common result type, a common handle owner and a common error-text routine. These tests should follow, so they build again and keep checking the same behaviour. Handles must also be closed when an assertion stops a test early.

Right now this test file reads its results through `std::holds_alternative` and `std::get`. `list_log_files`, `read_whole_file`, `create_log_file`, `new_uploader_builder` and `build_uploader` are all treated as returning variants. The expected error strings come from `net::os_error_text`, and folders and files come from `upload_test::ScratchDir`, `write_file`, `read_file` and `file_exists`. The sibling upload, pass and trace tests are being moved to `base::Result` and `to_log_text`, to `base::UniqueHfile`, and to `test_support` helpers. So the logging API is probably moving to that result shape, and this file has to follow or it will not build.

The main change is to unpack results the new way. Success checks become `has_value()`, and values come through `value()`, `->` or `*`. `make_uploader` shrinks to two `value()` calls. Two calls need extra care because their meaning flips. The old tests expected `append_to_log_file` and `finalize_log_file` to return something false on success, so they used `ASSERT_FALSE` and `EXPECT_FALSE`. Under a result type with no payload, success is true, so those checks become `ASSERT_TRUE` and `EXPECT_TRUE`. Copying the old checks over would make the tests fail, or quietly pass for the wrong reason. I should check how those two functions now report success before I settle this. Also, `file.handle.close()` becomes `reset()`, which fits the handle owner's interface.

For error text I want to compare against the same routine the library now uses. I could call `base::os_error_text` inline at every site, but it takes a `base::OsError`, and the codes here are `DWORD` constants like `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. A small `os_text(DWORD)` helper does the `int32_t` cast in one place, so each expected message stays easy to read. The wording of those messages, such as "Warning: failed to delete log file" and "failed to read log directory", does not change.

Raw handles cause a real problem. In the long-path test and the held-file test, a failed `ASSERT` returns before `CloseHandle`. Wrapping each handle in `base::UniqueHfile` closes it on every way out. In the held-file test I still have to release the handle explicitly with `reset()` right after `prune`. Otherwise the file would stay held while the test checks which files remain, and the other test files use the same timing. In the long-path loop, the owner's destructor closes each file at the end of its iteration, after `SetFileTime`, just as `CloseHandle` did before.

The helpers that only this suite needs stay in `upload_test`: `now_ticks`, `set_write_ticks`, `test_token` and the plan helpers. The generic ones come from `test_support`. I am also marking every `ScratchDir` `const`, because nothing changes it after construction.

The tests should check the same behaviour as before. Listing keeps only matching plain files and joins the folder exactly as given. A missing folder gives an error whose text equals the system text for path-not-found. Pruning deletes files by age and warns once for a file that is held open. Recovering stale files moves unheld `~` files and leaves a live writer's file alone until it is finalized. The one deliberate change is in the finalize and append checks, which now expect success to be true.